The Options sheet has no way to refit the spaced-repetition weights to what I have actually studied. Options should offer a "Fit to my history..." action that runs the program's fit against the study history. It should appear only when the program has such a fit available, and be absent otherwise. Without this, the scheduling weights never adapt to the learner, so reviews are timed less well than they could be. While touching the main window, its include list should be tidied; it has a duplicate and out-of-order entries.

Right now `MainWindow::onOptions` builds an `OptionsContext` from five things: the settings, the prompter, the guide messages, the random source and a picture-preview callback. Nothing in that context lets the sheet start a weights fit. The fit belongs with the study history database, not the main window. So I don't want `MainWindow` computing it. Instead I give it a setter, `setWeightsFitter`, that stores a `std::function<void(QWidget*)>`, just as `setDialogRunner` already injects behaviour. That stored function becomes the new last member of the context. An empty function means Options offers no fit, and existing callers such as the layout-preview test can pass `{}`. The wiring code that builds the fitter will probably need the settings and services, so I add `settings()` and `services()` accessors. The `OptionsContext` struct itself and the sheet's button handling change in the options code, and every place that builds a context has to add the sixth argument.

In `buildStatusBar` the four panes become `StatusPane` instead of plain `QLabel`, so I include its header. The calls to `setFixedWidth`, `setFrameShape` and `setFrameShadow` must still compile. I need to check that `StatusPane` derives from `QLabel` or `QFrame`, and that the declared type of `m_panes` fits. I also drop the second `app/quizplaceholder.h` include and move `restorebackupdialog.h` and `core/backups.h` into sorted order.

The options test should pin down two things. Clicking `fitWeights` calls the supplied fitter exactly once. The `desiredRetention` spin box starts at 90, clamps 99 to its highest value, and writes 0.97 into the settings.